Installing a package made of many small files spread over many new folders is far slower than it should be. Each new folder costs its own wait for the device, and each small new file is staged beside its destination and renamed into place, even when nothing of the user's is at risk. The install should wait for the device about once per batch rather than once per folder or file. It must still come back cleanly: if the installer is killed at any point, running it again and then uninstalling must leave the disk exactly as the user had it.

Today `stageFile` asks `installer_.recordedDirectories(log_, directory)` for every file it installs. From the slowness, that call probably records the folder in the action log and waits for the log to reach the device before making it. So a package spread over many folders waits for the device once per folder. Every new file, however small, also gets a `StagedFile` that is written beside its destination and committed with `commitNew`. That is a second file and a rename per entry, even though a new name holds nothing of the user's that could be lost. Batches are limited to 256 files, and `newFileMode` is worked out again for every commit.

For folders, I want a step that runs when a batch starts, while `pending_` is empty, and looks ahead over the next `batchFiles_` entries. For each installed entry it expands the destination and finds which levels of the folder are missing, starting from index 3 so a drive root is skipped. Once one level is missing, everything below it counts as missing. A level already planned for an earlier file in the batch counts as present. All the kDir records, each holding its number of levels, go into the log with a single `log_.sync()`, and then the folders are made. A folder that already exists, or that was made, goes into an `ensured_` set. `stageFile` then skips `recordedDirectories` for those folders and falls back to it for anything the look-ahead did not cover. So a failure in this step is never fatal: if recording or syncing fails I truncate the log back to its start, and the file's own turn handles the folder the old way.

The difficult case is `createDirectories` making fewer levels than planned. The record must then name exactly what exists, or the undo would remove folders it never made, or leave behind ones it did. I truncate to that folder's mark, re-record with the count actually made and `existingDirectoryPart`, and stop preparing. The later planned folders are dropped from the log and left to their files.

For small files I hold the content of any new, non-streamed entry up to `kDirectLimit` (1 MiB) in `Pending::content`, with a null `file_`. Once the batch's records are on the device, I write it straight to its name through a new helper, `writeNewFile`. The helper opens with O_EXCL and O_NOFOLLOW, so a name taken in the meantime makes the write fail instead of being overwritten. It calls fchmod to get the exact mode regardless of umask, and unlinks a partial write. A file cut short by a kill is still covered by its CREATE record, so the undo deletes it. Existing files and streamed ones keep the staging path, because there the user's content or memory is at stake. Direct writes never pass through `noteDevice`, so when no file system has been noted yet, `noteFolder` notes the folder's file system for the final sync. Because each batch now holds only one sync, it can be larger: 1024 files, with the byte limit unchanged. The two modes are computed once, into `plainMode_` and `executableMode_`.

Outside this file I need `writeNewFile` declared and implemented next to `syncFileData`. The uninstall should probably also remove the files it runs from last: first the uninstall entry, then those files, then the folders holding them. A kill in the middle of the uninstall then still leaves a working uninstaller.

The test I want runs the packed installer and the uninstaller under strace and kills them with SIGKILL at the n-th call of every disk-changing call (write, openat, rename, mkdir, rmdir, fsync, syncfs and the rest). After each kill, it reruns the install and then uninstalls, or reruns the uninstall through the entry, and checks that the world matches the user's byte for byte. By default it tries an even spread of kill points; QK_KILL_SWEEP=full tries all of them.